The model audit probes several setters on a fresh instance, including the dynamic parameters, the gravity vector and the control period. It does not yet check joint speed limits. A controller could store the test's speed limits and then still hand back a command far beyond them. The audit should catch that. It should also flag a controller that refuses everything, and it must leave the test's own instance untouched.

The audit class hooks setters such as mdlSetDynamicPara, mdlSetGravityVectorInbase and mcSetControlPeriod. Each one is probed once, guarded by flags like probed_period_, and the probe runs on freshInstance() so the test's instance is not disturbed. I need one more hook, for mcSetMaxJointSpeed, and a probed_speed_ flag alongside the others. The header comment listing what gets probed should also name the joint speed limits. The hook returns early when the call failed or when any limit is not strictly positive.

On a fresh instance I set the same limits and send a joint reference from kProbePosture. That is checked at two shares of the limits. At 0.5 the command must be accepted, so a controller that always refuses is caught. At the over-speed share it may be refused, but if it is accepted, each |qd[j]| must stay within speed[j] times (1 + kSpeedMargin). I pick 2.2 rather than just over 1 because position control may let a reference run up to twice its limits before it treats the step as a singularity swing. A limit that was never stored falls back to the model's own limits, which the comment puts at 2.6 rad/s and more. The tolerances go in the source next to kSameModel. A test should check both sides: a model that clamps passes, and one that ignores the stored limits produces a "speed" finding.